TString::ReplaceAll rebuilds the whole string each time it finds an occurrence. On long text with many matches it slows to minutes. It also has no way to cap how long the result can get. That matters for the phrase book: a file whose substitution variants contain their own placeholders grows the text several times over with every record, until memory runs out. What we want is a replace-all that stays fast on large inputs, keeps the current rules for which occurrences count, and can be told a maximum length. When the result would pass that length, the string should be left unchanged and the caller should be told so.

Today ReplaceAll loops over Find starting from a position. For each hit it takes the left part, deletes the matched text, copies the remainder, joins before + to, and then appends the rest again. Each occurrence copies the whole string, so many hits in long text cost quadratic time. Setting position to the end of the inserted text does keep inserted text from being searched again, and the new version has to keep that rule. There is also no bound on growth. In TPhraseBook::Substitute, a variant like "%X%X%X%X%X%X%X%X" that replaces %X multiplies the text eightfold on each line, and nothing stops it.

I will make it two passes over an unchanged copy of the source. The first pass counts occurrences with Find, each search starting where the last one ended, and adds up the final length in an int64 so it cannot overflow. If nothing is found, the function returns true and changes nothing. If the length is over maxLength, it returns false and the string stays as it is. Otherwise I get a buffer of the right size from GetBuffer, copy the pieces with memcpy, set the length, and assign. Assigning a fresh result means other copies that share the old data keep their text. The default maxLength is INT_MAX - 1, so the buffer of length + 1 still fits in an int. I considered patching the string in place, but that would fight the shared reference counting and still mean repeated shifting.

The tests should pin down several things. Overlapping cases: "aaab" with "aab" finds nothing, "aaaa" with "aa" gives "bb", and empty text or an empty from leaves the string alone. The cap should be exact: a result of exactly the limit is allowed, one character over is refused, and finding no matches succeeds whatever the limit. A test of 300000 occurrences should run fast, and a shared copy should keep its original text. The phrase book also has to pass SubstitutedMaxLength (64 KiB), with a test showing how much of a self-multiplying file fits under it.